When a context menu or key is used on a list row that is not selected, the action also hits every other selected row. Only that row should be acted on. Also, keeping the view after an update can hang or skip the best surviving ancestor.

`RowsToActOn` takes `SelectedNodes()`, removes `first` and puts it in front. With the lists now allowing extended selection, right-clicking an unselected row would silently add the whole selection to the action, which is surprising and risky for the entry actions. I check whether `first` is in the selection. If it is not, I return it alone. Otherwise the ordering stays as it is. The header comment needs the same clause. A test should select two rows, ask with a third, and expect only the third. Asking with a selected row should still put it first.

In `EndUpdate`, the loop that finds a surviving top row cuts the path before the first `Find`. For a path with no slash, `find_last_of` gives npos, the `max` keeps the whole string, and the loop can spin forever. I try the current path first, then step to its parent. I stop when there is no slash or it is at position 0, so the walk always ends.